The preview of a nodes run misreports two cases. A CREATE row whose node already exists is shown as in sync with "exists", even when it has a NODEPERMISSION that the real run will still add to the node's ACL. A COPY row only says "would copy it to …", with no idea what would be created, replaced, left alone or how many bytes would be written. The preview should match what the run would do. Separately, a row should not look up its NODENAME over and over, and CREATE should not check for the node and then create it as two separate steps.

Today planRow answers CREATE with IN_SYNC as soon as exists(n[NODENAME], type) is true, and never considers NODEPERMISSION. COPY falls through into the MOVE branch, so it gets only a sentence. The ACL preview for SETPERMISSION and CHANGEPERMISSION is written inline in planRow. I will move that into aclPlan so the CREATE case can reuse it: copy the row, switch it to OM_CHANGEPERMISSION with RECURSIVE forced to NO, keep the row's own mode as the action, and put "exists, " before the details. For COPY I won't write a second copy of the decision rules. copyPlan will clear m_copyPlan, call copyANode itself, and format the counts from the CSyCopyPlan. That way the preview decides exactly as the run does. copyANode will probably need to call planCopy instead of copy when previewing and add the result into m_copyPlan. I still need to look at that.

Each exists(text, type) and each prepareANode or getNodeWithType call resolves the path again. I'll give node a mutable look cache: the name, whether something is present, its type, the object, and whether this row's CREATE made it. lookAt fills the cache. The cache only holds while the name is unchanged and nothing has touched the node, so any step that creates, moves or removes the node has to reset it. getNodeWithType takes the seen object and uses it only if it is of the row's kind.

For CREATE, quickCreate goes through the new createIfAbsent, which either makes the node or reports what type stands there, all in one call. It covers only directories and files. Links keep the old path. A found node of the wrong type still has to be reported as an error.

Tests should pin down several things. The CREATE-with-permission preview must show the ACL change. COPY counts must match planCopy. createIfAbsent on a taken name must return null and set found. And a move or remove must leave no stale cached look.